With the activation map shown, hovering over a grown stroke in the main view tells the user nothing. They want the status bar to say which stroke is under the cursor (its number in exports and the scene's blocked-stroke list) and when it activates, or that it is blocked. That lets them find stroke numbers without guessing.

FiberCore already picks strokes by ray in ToggleBlockAt. That function walks every fibre's strokes, projects each path point onto the ray, and flips `blocked` on the stroke of each fibre with the path point nearest the ray within the squared pick distance. For hover I need a read-only query that returns one stroke: the one the user sees first. So I keep the same projection and distance test (kPickDistanceSquared), but I skip points behind the origin (t < 0). I keep the smallest t, so the stroke nearest the eye wins over ones behind it, and I return null when nothing is near the ray. It is const and returns a const Stroke*, so hovering can never mutate the network. Like the toggle, it does not search the front.

The mouse-move handler calls it only when no button is down, the activation map is enabled, and the hover callback is set. The frame turns the pointer into an index through StrokesInGraphOrder, so the number matches exports and blockedStrokes. The frame must also clear its remembered hovered stroke whenever conduction is rerun, because the pointer may go stale then. A test should hover over a known stroke and check the status text. It should also check that empty space or a point behind the origin picks nothing.